The view overlay's joint markers and bounding box do not follow the model's actual size. A joint cross should scale with how far the skeleton's joints spread, so it stays readable on both tiny and huge models. The box drawn after the normals should span exactly the model's world-space bounds under the current world transform. I want both sized from the posed model rather than fixed or approximate values, with tests that fail if either drifts.

The overlay test already checks that joint points come from the pose, with their expected positions and colour. It also checks that steady frames with normals, box and joints reuse the vertex buffer and effect, and that a larger request grows the buffer. It never checks how long a joint cross is or where the box's corners sit, so a wrong size or a stale box would pass. I intend to make the cross length a fixed share of the joints' extent. I also intend to take the box from a shared world-bounds helper in its own scene header, so the renderer and the test compute it the same way. I want one routine, not a second copy of the min/max logic inside the overlay builder.

For the cross, the first line in the buffer is joint 0's arm along x. Its length should be the share constant times the joints' extent. In this fixture that extent is probably the distance between the two expected joint positions. For the box, the normals come first and take 12 vertices. The box's 24 vertices follow, for 12 edges. The first vertex should be the low corner and the last the high corner, so the edge order has to be fixed with that in mind. The bounds call can fail, so the test asserts that it succeeds before comparing.

The test should copy the raw vertices out of the recorded buffer. It should compare the cross length against the share times the joint span, within 1e-4. It should compare the sum of the two corner distances against the bounds computed with renderer.world, also within 1e-4. I also need to make sure the constant and the bounds function are visible from the test.